The run's signal handling misbehaves in two situations. A run started as a background job of a shell, where SIGINT is ignored, still takes over SIGINT, so a Ctrl-C meant for the foreground interrupts it, and a second one ends it at once. A SIGINT that the process ignores should stay ignored during the run and after it. Also, a process forked during the run inherits the run's handlers: a signal sent to it, such as a "fork" pool's terminate() to its workers, is recorded for a run that is not its own. It should act as it would without the library.

Today the guard's constructor installs `Step::userInterrupt` for SIGINT unconditionally, through `install`. For SIGTERM, SIGHUP and SIGPIPE it already skips an ignored disposition and remembers that in `_termInstalled`, `_hupInstalled` and `_pipeInstalled`. I want SIGINT handled the same way. That means an `_intInstalled` member, an `interruptInstalled` flag in `beforeRun`, and `beforeRunOf(SIGINT)` answering only when SIGINT was installed. The destructor probably also needs to put SIGINT back only when it installed it, which I still need to check there.

The forked child is the harder case. After a fork, the handlers are the run's until something puts back the dispositions from before the run. `restoreBeforeRun` does that as a fork handler. But a signal can arrive before that handler runs, and some forks run no handler at all. Relying only on the fork handler leaves that gap. So the signal handlers themselves have to recognise that they are not in the run's process. The outermost guard records the run's process in `runProcess` before installing anything, and it also saves every disposition into `beforeRun` while `guardsAlive` is 0. A new `passOnOutsideTheRun` compares the current process against `runProcess`. If they differ, it puts the saved dispositions back using only sigaction and raises the signal again. `Step::userInterrupt` and `Step::terminationSignal` call it first, and record nothing when it returns true. Everything it does must be async-signal-safe, and the child may share this memory, so it must not write anything the parent relies on.

There are edge cases. If the disposition before the run was the program's own handler, re-raising must run that handler exactly once. If it was the default, the child must die on the signal, also when an evaluation was flagged as running at the fork. In the run's own process, a default-disposition signal during an evaluation asks for the end from outside the evaluation. Where nothing in the process can take that request, it should end on the signal at once, for example through an `endOnReturn` that resets to SIG_DFL and raises. The class comment needs rewording to cover all of this.

The tests should raise SIGINT, SIGTERM and SIGHUP under SIG_IGN three times, once while an evaluation is flagged as running. They should then check that the disposition is still ignored after the guard dies and that nothing is recorded. A fork test should have the child raise each signal. The child must be killed by it under a default disposition, with and without an evaluation running, or run the program's handler once without recording anything.